Today a lone voice's envelope is always computed into a separate row of values through memory before its chunk's loop uses it, so every voice pays for that extra call and memory round trip. Where the reads are simple enough, the envelope should instead be taken block by block inside the chunk's loop, with the same values as the toolkit's reader. On AVX-512 the existing row path should stay.

Each per-instruction-set namespace (SSE2, AVX2, AVX-512, NEON) defines the constants the shared kernel header reads: level, W, group_max and the vector types. The shared header is getting a windowed envelope read that does the envelope lookups per block with the ring's window reads. It does that only when the step is within ±2 frames per sample, every read stays inside the envelope, and every block's 2W-frame window fits. Otherwise it falls back to env_row. The header now also expects a fused_env constant, so each namespace has to say whether it wants that path. I set fused_env true for SSE2, AVX2 and NEON.

For AVX-512 I set it false. There the toolkit's inline reader, env_read_usual, already gives the rows cheaply, and W = 16 makes the 2W windows wide, so rows there stay as they are. A test should check that the fused values match env_row's bit for bit on each level. It should cover negative steps, steps exactly at ±2 frames, windows ending at the envelope's last frame, and both interpolated and plain reads.